The registry test store reports how many sources it has through an instance method. That count never changes, so tests must reach for a store object just to ask it. Make it a fixed class-level value that tests can use directly. Also drop an include this file no longer uses.

FRegistryStore::SourceCount() is a const member function that only returns std::size(Folders). That number is a compile-time fact about the folder list and does not depend on any instance. Callers write Store.SourceCount(), including the loop in EachSourceShadowsTheOnesAfterIt. A static const size_t defined as std::size(Folders) says what it is, and tests can write FRegistryStore::SourceCount. The header declaration has to change from a function to a static data member, and every call site has to drop the parentheses. Because Folders probably sits in this file's anonymous namespace, I define the constant here and not inline in the header. Making it a static constexpr in the header would need Folders to be visible there.

The ScopedVariable include is probably no longer needed here now that the shared platform test header includes it. The tests should still pin down two things. Setting source SourceCount - 1 alone is still found. Walking down from SourceCount shows each source shadowing the ones after it.